When a second start of the program hands its files over to the running one, names that are not valid UTF-8 get mangled. A Latin-1 name from an old disk or archive arrives as replacement characters and no longer names the file. The running instance also accepts any number of local connections and keeps each open for as long as it likes, even when nothing is sent. Handed-over paths should arrive byte for byte as the file system holds them. The listener should serve only a bounded number of clients at once and close any that go silent, so stray connections cannot pile up and hold descriptors.

Right now EncodeHandOver writes each path with toUtf8 and DecodeHandOver reads it back with QString::fromUtf8. A name whose bytes are not UTF-8 reaches this code already decoded into something lossy, and fromUtf8 turns invalid bytes into U+FFFD, so the receiving side ends up with a path that opens nothing. The project already has a bytes-to-path mapping, so I'll encode with pathToBytes and decode with pathFromBytes(path.toStdString()). That way both ends use the same mapping as the command line, the collector and the drop target. NUL still ends each path, since no path can hold it. The header comment on the wire format has to say "the file system's bytes" instead of UTF-8.

For the server, serve() attaches a readyRead handler and deletes the client only on disconnected. A peer that connects and never writes, or one that keeps reconnecting, stays alive indefinitely. A genuine later start sends its whole message at once, so a cap and an idle timer cost nothing for real clients. I'll keep a connections_ counter, decremented from the client's destroyed signal so that every path out of the connection is counted. Past maxConnections_ I abort and deleteLater straight away, and the counter is not raised. A single-shot QTimer parented to the client restarts on each readyRead and aborts the client when it fires. The Invalid case currently only aborts. Aborting may not emit disconnected reliably, so I'll add deleteLater there too; otherwise the count would never drop. The defaults go in constants, with a setLimits hook so tests can use small values, and connectionCount() lets them observe the count.

Tests should check four things. A Latin-1 path survives encode then decode with its bytes intact. Connections beyond the limit are dropped. A silent client is closed after the idle time and the count falls back. An invalid message also frees its slot.